A model instance cannot yet take the output of a sampled motion. Skeletal motions should drive the instance's node channels, then have the nodes evaluated and the IK records solved. Material motions should fill the per-material override blocks. A skeletal motion built for a skeleton with different node numbering must still land on the right nodes, matched by name. Nodes or materials the motion does not reach must not keep values from an earlier pose. A motion of an unrecognised kind should be reported back to the caller rather than silently dropped.

Today this file evaluates nodes and builds skin matrices from whatever sits in the instance's channels, but nothing here writes a motion's sampled rows into those channels or into the material override blocks. I need an entry point that takes a motion, dispatches on its kind, and returns 0 for skeletal and material motions and for motions without animation. For any other kind it returns that kind value so the caller can decide what to do. Before copying, each handled kind advances the pose with its own advance mode. I still need to check that AdvancePose, SolveIk, the remap cache and MotionRowWord behave as I expect.

For skeletal motions, the simplest route is to index the motion's rows directly by node index. That breaks when the motion's skeleton is numbered differently from the model's. When the source skeleton is bound, I look up a name-based remap from a cache so it is not rebuilt every frame. Otherwise I use the identity mapping. A node that maps to a negative index, or past the motion's node count, gets its flags and hasMotion cleared and is skipped. A mapped node has its channel zeroed, takes the flag and hasMotion words from row 0, and takes translation, rotation and scale from rows 1 to 3. If the motion has fewer than three component rows, the missing components stay zero. An instance with no nodes returns early. After the copy I call EvaluateNodes and then SolveIk, so IK works on fresh local transforms.

For material motions, node m of the motion is material block m. Row 0 holds the flag word and rows 1 to 8 hold the parameters, so I copy at most eight parameter rows, and fewer if the motion is shorter. I clear every block before filling it. I considered leaving blocks beyond the motion's node count untouched, but that would let an old pose bleed through. So those blocks end up fully zeroed.

Tests should pin down a few things. Remapping by name must put rows on the correct node when the two skeletons are numbered apart. Unmapped nodes must end up with flags and hasMotion at zero. A motion with fewer than three component rows must leave the missing components zero. Material blocks past the motion's node count must come out cleared, and parameter copying must stop at eight rows. A motion without animation must return 0 and change nothing. An unknown kind must come back as the return value.